Several test sources no longer match the project's formatter style. Hand-wrapped table rows, split string literals, long initializer lists and over-long lines all sit where the formatter would put them differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and any format check on these files fails. The tests should be laid out exactly as the formatter produces them, so that a formatting pass leaves them untouched. No test's inputs, expectations or behaviour may change, including the byte-exact strings.

The profile service tests hold a long table of rows built by `rows()`. Each row gives a description, the file bytes, an `Ask` kind, a section, a key and the expected result, sometimes followed by a second expectation and a note. Many rows were wrapped by hand at points the formatter would not choose. In some, the key or the expected value is pushed to a continuation line even though it would fit on the first. In others, the break falls in the middle of the argument list where the formatter packs more onto the first line. The same goes for the garbage-bytes round loop, the `some` vector initializer and the fifty-megabyte line constant. The sibling format tests, the removal-run tests, the display-text tests and the fault tests have the same drift.

Nothing here is a logic fault. The issue is simply that the formatter's output differs from what is committed. I want to run the project's formatter over them and take its layout as it stands. I will not hand-tune a compromise, because any hand tuning just recreates the drift the next time someone formats.

The delicate cases are the split string literals such as "Fl\xFCgh\xE4" "fen". The split is deliberate. A hex escape consumes every following hex digit, so "\xE4fen" would run on into "f" and "e" and become a different, ill-formed escape. Adjacent-literal concatenation keeps the bytes E4, 'f', 'e', 'n'. The formatter keeps the pieces apart but puts each on its own line when the row breaks, and that is fine. I only have to confirm that no escape ends up merged with the text after it. The same check applies to the "\xBB\xBF" "b" character pool that is indexed by `random() % 16`, and to the NUL-bearing literals that rely on the `s` suffix. A plain literal there would stop at the first NUL, so each of those must keep its suffix on its last piece.

Other spots only need a glance. The `struct rlimit` brace initializer gets spaces inside its braces, which changes nothing. The `Events{...}` lists are laid out one element per line in one test and packed in another, depending on what fits. A stray blank line before the closing `};` of `RemovalRunTest` goes away. The one-line `for` bodies in `notRemoved()` and in the random-byte loops move onto their own lines without braces, so they still cover only the single statement they always did. The long `writeFile` concatenation in the concurrent-removal test is rebroken at operators, and the order of its operands must stay exactly the same.

I also have to keep every row's fields in their order and count. A row with the extra POSIX/Windows expectation and its note must still carry all of them. Re-wrapping must not move an argument across a comma. Reading each changed row against its description is the practical check, since the content should only differ in whitespace and line breaks. The table is long enough that a slipped field could otherwise hide.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is that the existing suites, profile service, profile format, removal run, display text and removal faults, still pass unchanged after the reformat. A second run of the formatter over these files should then report nothing to change. If the project has a format check, it should accept these files afterwards, and I probably want to look at whether other test files need the same pass.